Today a restore cannot handle a prescription table that has array columns. The run stops with a message that the column is an array the restore file cannot store, so nothing is captured and nothing can be put back. The restore file should carry array values, whether NULL or filled, of one or more dimensions, with any subscripts, including negative numbers and texts with quotes or line breaks. Replaying the file should bring each array back element for element, alongside the other columns. A malformed or mismatched array in the file should stop the restore with a clear message before anything is restored.

The replay side reads the script with a tokenizer that skips blanks and "--" comments, checking checksum comments along the way. It turns each INSERT into a row of ScriptValue whose forms cover strings, numbers, dates, times, booleans and binary, but no arrays. checkValueKinds accepts a value only if it is NULL or has the form formOf gives for the column's kind. bind then sets the parameter from the ColumnKind alone. Nothing here can represent an array, so the capture side has had to refuse array columns outright.

The written form of an array probably cannot sit inside the INSERT as an ordinary literal, so the capture side writes the INSERT with NULL in that column. After it comes one line per array column, starting with the mark from RestoreArrays.h. The line names the column and holds either NULL or "[l:u, ...]" followed by nested parentheses, one level per dimension. Because the line looks like a comment, the tokenizer has to recognise the mark only at the start of a line. Once it does, it stops treating the rest of that line as a comment. It emits an ArrayMark token, then the content with [ ] : accepted as symbols, then a LineEnd token at the newline or the end of the text. Inside such a line skipBlanks must stop at the newline and must not swallow a '-', because a negative subscript or element has to reach the number rule. A quoted string that runs into a newline inside an array line is an error. Texts with line breaks are therefore expected in their hex form, and elementFits lets a text element be Binary.

ScriptReader, after checking the value count of each INSERT, reads any array lines that follow. Each line must name a column of that INSERT whose value there is NULL, and must come later in the column order than the line before it. This keeps one unambiguous mapping and rejects duplicates. A NULL array becomes Form::Array with no bounds. Otherwise I read the subscript pairs as integers and reject upper below lower, then read elements recursively per dimension. The count is fixed by the bounds, so a short or long dimension fails on the expected comma or parenthesis. NULL elements are refused.

In checking, an array column must always carry Form::Array, even for NULL, because every array column has its line. A plain NULL there means the line was missing. Each element must fit the element kind. bind now takes the TableColumn, since it needs elementKind. Empty bounds clear the parameter, and otherwise arrayOf builds an ArrayValue. Floats become doubles, hex texts are decoded from Windows-1252, and everything else stays text. parameterExpression binds arrays directly instead of through the VARCHAR cast. The key lookup in rowsAlreadyPresent goes through the same bind, so its call changes too.

I reject the idea of smuggling arrays into the INSERT's own syntax. The existing statement grammar and value forms would have to change for every value, while a separate line stays local to arrays. Reusing the comment prefix probably also keeps the INSERT statements themselves plain.

A test should add integer, two-dimensional numeric and text array columns, including a text holding a quote and a line break, negative values, and rows with NULL and kept arrays. It should run a correction and restore, then compare every array element for element. Further cases worth pinning down are out-of-order or non-NULL-matching array lines, empty dimensions, NULL elements, and an unterminated string within an array line.